The vault browser imports only one file at a time. The Import dialog takes a single file, and files dropped onto the browser are not accepted at all. Users want to pick or drop several files at once and end up with one clear line saying how the batch went.

Right now onImportClicked asks for a single path with getOpenFileName and runs the whole flow inline: the own-files check, the canDelete check, the name question, storing and erasing the original. Each of those steps writes its own status line and simply returns, so nothing reports back whether the file was imported, skipped, failed, or imported with the original left in place. To support several files, I'll move that per-file work into importOne, have it return an ImportOutcome, and add an importFiles that loops over the paths. The dialog switches to getOpenFileNames, and the widget gains dragEnterEvent and dropEvent overrides plus setAcceptDrops, so both entry points feed the same loop. I'd rather reuse the single-file path than write a separate batch importer, because every file should get exactly the same questions and erase behaviour.

With one path, I keep the existing behaviour: importOne's own status line stays, and the table refreshes unless the file was skipped. With several, each result is counted. A kept original counts both as imported and as kept. The first Failed or OriginalKept status text gets appended under the summary, and I refresh the table once at the end. Non-local URLs must be refused. The existing import test now needs to expect ExistingFiles. A new test should drop three files: a fresh one, a name clash the user cancels, and a FIFO. It checks the exact summary text, the vault contents, and which originals still exist.